When a group of card codes is renamed, the renames in the movement tables should happen once, at the end of the group, on every backend rather than only the embedded one. The per-scope propagation test must still prove each scope renames exactly its expected tables.

Today this test builds a temporary CardCodePropagation for the given scope and calls run("YENI", "ESKI"). It then checks against steps() that the first renamedSteps tables carry the new code and the rest keep the old one. In the reworked propagation, run probably renames the card's own rows at once and records the old-to-new pair in the #KOD_ESLEME mapping. The other carriers are then renamed by one UPDATE ... FROM #KOD_ESLEME per table when the group is finished. Called alone, run would leave those tables untouched, and the larger scope would fail.

So the test has to drive the full lifecycle. It keeps the propagation in a local and first asks codeTaken, asserting the new code is free. That probe reads #KOD_ESLEME, and I still need to check whether that call is also what sets the table up. Then it calls run and then finishGroup. The existing per-step check stays. It confirms that the scope controls which steps rename, now counting renames done at the group's end.